The X server scaling path has no benchmark. When the server scales the picture, the host still does work every frame: the drawing context compares each new frame with the copy it keeps, and the changed runs are gathered for the server, both their pixels for the pixmap's image and their device rectangles for the clip. That path now keeps a host-side mirror of what the server holds, and nobody can say what it costs per frame at 1920x1080, warm or with cold caches, or how many rectangles a typical frame produces. A benchmark should report both numbers.

The benchmark file already times the retained view path. `BM_view_frame_retained_1920x1080` builds a context on a device buffer, marks it retained, and runs with argument 0 and 1. Nothing in the file exercises the server-scale mode. In that mode the context leaves changed runs to the host through `plat_context_take_server`, and the host then turns them into an image update and a composite clip with `pl_x::server_runs` from `x_output.h`. With the mirror the context now keeps, that path is the part whose cost per frame changed, so I want a number for it that does not involve an X connection.

I'll render the input once, into a static vector so both arguments share it. I create a world, step it 300 times at 1/30 s to get past the start, then render 64 consecutive frames and copy each out of `pl_pixels`. In the timed loop I walk those frames back and forth: the index runs up to 63 and back down rather than wrapping. A wrap from the last frame to the first would be a jump no running program makes, and it would inflate the changed runs on that one frame. For the same reason the frame is copied into a separate image buffer that stays put. That matches the engine rewriting its buffer in place, and the copy itself sits outside the timing.

For the cold argument I touch one byte in every 64 of a 32 MiB buffer before each frame, with timing paused. Between the program's frames the caches are probably full of other work, and the warm figure alone would flatter the scan. The timed part is what the host does per frame. It wraps the image in a data provider and a `CGImage`, fills the device black, draws the image scaled by `S` with interpolation none, takes the server's image and runs, and calls `server_runs` into the small buffer. I also take the damage each frame so that it does not pile up and change the context's behaviour over the run.

I set the mirror to the small buffer at the image's own width and height, with stride `LW`. Going by the new test's description, a mirror of the image's width means the context hands the mirror out as the image. `server_runs` then probably skips copying pixels and only builds the clip and bounds. That is the configuration the program would use, so it is the one worth timing. A padded mirror is the correctness test's business, not this benchmark's.

I only count a frame when `take_server` returns a positive count. A frame it does not leave to the server adds no runs, so the `rects` counter is the mean number of clip rectangles per frame that actually went to the server. That number tells me whether run merging keeps the clip small at this size. I add `DoNotOptimize` on the damage result and on the small buffer so the compiler keeps the work. The context and colour space are released at the end, as the existing benchmark does.

Nothing else has to change for this apart from the `x_output.h` include, which brings in `server_box`, `server_runs` and, probably, `XRectangle`. I still need to check that the benchmark target can include that header and link whatever it pulls in. Correctness of the runs against a direct comparison is left to the tests, which already compute reference runs. This benchmark only needs to be stable and representative: a fixed seed, fixed frames, the same walk for both arguments.